A document line's amount can be as large as the biggest quantity times the biggest unit cost: 99,999,999,800,000.00 for two DECIMAL(9,2) fields. Today such amounts are cut off in the lists of lines and in the printed line detail. Lines used to be refused just to keep amounts displayable. The lists and printed documents should now show any amount a line can actually hold, in full.

LineAmountColumn builds the lists' "Importe" column from only a name and a getter that computes LineAmount from the buffered line. Nothing tells the browse how wide its values can get. LineDetailBand prints the quantity at 5719 with width 800, the cost at 6458 with width 700, and LOC:IMPORTE at 7156 with width 840. Those widths were sized on the assumption that the forms refused anything wider, and that refusal (WiderThanPicture, AmountRefusal) is going away. I could widen the whole band or shrink the description. Instead I keep the band's overall extent and move room from quantity and cost to the amount. Quantity and cost only need to fit 9,999,999.99. So quantity becomes 665 wide, cost moves to 6390 with width 660, and the amount starts at 7056 with width 940. Each box now ends roughly where the next begins, and I'll leave a comment that says so.

For the column, I'll pass WidestAmount(lines, quantity, cost) as a third member. The browse can then probably size "Importe" for the largest value the two fields allow, rather than a guess. Other places need the same treatment: the order layout's column edges and its total, and the line form's amount display. A test should pin down that the column's widest value is 99,999,999,800,000.00 for DECIMAL(9,2) fields. It should also check that this value, formatted with n-14.2, fits the 940-wide box, and that 9,999,999.99 fits the new quantity and cost boxes.